The step that takes the first sixteen sphere records out of a host-supplied array is a private helper inside the desk play control. Nothing can reuse it there, and it has no test of its own. It should sit in the sphere-records model next to the byte reader and be tested for a long, exact, short and empty input.

Today CDeskPlay has a helper, recordsFrom, in an anonymous namespace. It returns nothing when the span's data is null or it holds fewer than kSphereRecordCount records. Otherwise it copies the first kSphereRecordCount into a SphereRecords. PlaceRack, ApplyShotResult and ApplyShotResultWithStatus all use it. The model already has readSphereRecords for raw bytes. The matching step for an already-typed array belongs beside it as firstSphereRecords, declared in the header and defined with std::copy_n (so that file needs <algorithm>). I could keep the helper private and test it through CDeskPlay, but that needs an engine and a whole desk just to check a size bound. The control then includes the model header and calls the new function in all three places.

The test should build one record more than the count, with distinct m_nX values. It should check that front and back are 0 and count−1, so a longer array is cut rather than refused. Exactly the count succeeds. One fewer and an empty span, whose data is null, both give nothing.